Tables exported to RTF from a Draft break badly in AbiWord 3.0 wherever a cell spans several columns. Today every row is cut into the same columns, and a wide cell is marked with \clmgf/\clmrg. AbiWord does not understand \clmrg, so it crams the cell's text into its first column and breaks words ("Ca-ses" for "Cases"). I want merged cells written the way Word writes them, so that AbiWord shows each cell at its real width. LibreOffice must still show the merges as before, and pandoc and unrtf must still read the same text.

Right now AppendTableRows walks every column of the part for every row. For each one, PlaceAt builds a Place holding the cell and four flags that say whether the neighbour above, below, left or right is the same cell. Definition turns that into \clvmrg/\clvmgf for the vertical flags and \clmrg/\clmgf for the horizontal ones. It writes a rule only on the sides where the neighbour is a different cell. The cell's text goes only into the place that has neither up nor left set, and every other place gets an empty cell. So every row has exactly the same \cellx edges, and a wide cell is several narrow cells joined by \clmrg. AbiWord 3.0 ignores \clmrg and \clvmrg, so it keeps the first narrow cell as the real one and pours the whole text into it. That is where the broken words come from.

Word's own form fixes this. A cell across columns is written as one cell, with its \cellx at the right edge of its last column. A cell across rows keeps \clvmgf in its first row and \clvmrg below. AbiWord still knows nothing of \clvmrg, and when a row is divided differently from the one above it starts a new table. But the edges fall at the same positions, so on the page the cells still line up at their widths. LibreOffice reads both forms as merged. I could keep the uniform grid and only drop \clmrg, but that leaves AbiWord with the same narrow cells, so the horizontal direction has to change form. The vertical direction can't be expressed any other way in RTF, so it stays as it is.

I'll replace Place with a Span: the cell, the index of its last column within the part, and up/down flags. SpansOf walks the row's part columns. It starts a span at column k, extends it while the next part column holds the same cell pointer, and takes up and down from the grid at the span's first column. It then jumps k to last+1. An empty place has no cell, so it never extends and always becomes a one-column span. The caller adds part.widths up to and including span.last to get the edge. That keeps the edge running correctly even when the part skips some of the grid's columns. Adjacency is judged only within the part's columns, as PlaceAt already did.

For rules, the left and right sides are now always outer, because a span is the whole horizontal extent of the cell in this row. Top and bottom stay suppressed where the cell continues vertically. The text goes in when the span is not up, since there is no left place any more. Every span, including an empty one, gets kCellText, the alignment if there is a cell, and a space. That matches what an empty place got before, which was kCellText and a space.

There is one edge case to check. A cell that spans rows and columns gives \clvmrg rows whose wide cells must share the same edges as the first row. They do, because each of those rows computes the same last column for the span. The header comment in this file has to explain the choice. The declaration comment in the header must stop promising \clmgf/\clmrg and point here instead.

Tests should check several things. A two-column-wide cell should produce a single \cellx at the sum of both widths, with no \clmgf or \clmrg anywhere in the output. A two-row cell should give \clvmgf then \clvmrg, with its text only in the first row. A cell that is wide and tall together should repeat the same wide edge in both rows. The number of \cell per row should equal the number of spans. Rules on the left and right should appear on a wide cell. The running edge must stay right in a part whose columns are a subset of the grid's.